When a user presses a key that opens a window (Insert on a browse, for example) and keeps typing straight on, the characters land in the old window, or get lost, because the new window does not exist yet. Typed-ahead keys should instead reach the window the program opens next, as they would for a fast typist on the original platform.

Today the display hands every key to whatever Qt has focused at that moment. An Accept, Key, MousePress or CloseWindow sent to the program may open a window on a platform thread, but that window only shows after the program runs and its change records are applied. Keys typed in between reach the browse list. hasPendingChanges only reports queued records, so tests that settle on it can finish while keys are still in flight. I want the display to hold keys from the moment such input is sent until ui::programWaits() reports the program idle and no record is queued. Then it replays them into typingTarget(). That is the focus widget, or, when the focus sits in a window made inert by a later window of the same thread, that later window's focus, because the window system may not have activated it yet. If nothing has focus, the target is the window opened last.

The holding logic lives in a separate TypeAhead object that the display owns. WindowView::send calls programBusy, and the event filter offers events to it first. hasPendingChanges must also count held keys, so I split the queue check into changesWaiting. Shortcut keys on buttons need an immediate click instead of Qt's animated press, so that later keys come after the press. The test should type "Delta" both after the form appears and straight after Insert. The entry must read Delta in both cases, and the list's current row must stay at 0.